Math methods in the AVM1 interpreter convert their arguments differently from the Flash player, and scripts can tell because an object's valueOf runs, and may trace, during conversion. The player always converts the first two arguments, in order, whatever the method uses: Math.abs(a, b) runs b's valueOf, and Math.random(a, b) runs both. It never converts a third. Math.min and Math.max compare exactly two values, so min(x) and max(x) are NaN and extra arguments are ignored. Only a call with no arguments gives the infinities. Scripts that depend on these side effects or results currently behave differently here.

Today the Math methods convert only what they use. The unary template calls activation.toNumber on argument 0 alone. atan2 and pow convert arguments 0 and 1. random converts nothing. max and min loop over every argument and fold it into a running best that starts at the opposite infinity. They return NaN as soon as one converts to NaN, which skips the conversion of everything after it. So Math.abs(a, b) never runs b's valueOf, Math.min(a, b, c) runs c's valueOf and lets c change the answer, and Math.min(x) returns x.

The player works another way. It converts the first two arguments whether or not the method needs them, and a missing argument counts as undefined. Nothing beyond the second is touched. min and max are two-operand comparisons, so min(x) is min(x, undefined), which is NaN. The one exception is a call with no arguments at all: then min gives positive infinity and max gives negative infinity, which the current code already does.

I want one place that does the conversion, so the rule cannot drift between methods. I plan a small helper that takes the activation, the arguments and the number of operands the method uses. It converts max(used, min(args.size(), 2)) values in order through arg(), which already yields undefined past the end. It returns them as a vector. unary asks for one value and reads the first. A new binary template asks for two, and atan2 and pow become plain double(double, double) wrappers around std::atan2 and std::pow, so they fit that template. random asks for zero, so it converts only the arguments that are present, up to two. I could instead have each function call toNumber on two arguments by hand, but the old code shows how easily that gets out of step.

For min and max I plan one template on a bool. It keeps the empty-arguments check first, because the helper would otherwise invent two undefined values and return NaN. Then it takes the two converted values. It checks both for NaN explicitly, because std::max and std::min with a NaN give an answer that depends on operand order. Only after that does it pick the larger or the smaller. Both values are converted before the NaN check, so a NaN first argument still runs the second one's valueOf, unlike the old early return.

There are a few edge cases to note. Math.min(x) and Math.max(x) will now return NaN, which changes results and not only side effects, so that is the visible break for scripts that relied on the old result. A third argument that would have been the minimum is now ignored. The registration calls in the Math class setup have to point at binary<atan2>, binary<pow>, extreme<true> and extreme<false> in place of the old free functions. The unary methods and the constants stay as they are.

A test should build objects whose valueOf traces its own value and returns it. It should call Math.abs with two of them and check that both trace, first argument first, before the result. It should call Math.min with three and check that only the first two trace and that the third has no effect on the result. It should also check that Math.min with a single number traces NaN.